Under XWayland, a player panel that was folded by Escape while the pointer rested beside its folded place, then nudged so its folded place sits under the pointer and clicked open, can end up in the wrong fold state when a lone leave event arrives later. That leave comes from the compositor and should not count as the pointer leaving. We want the panel to stay correct in that case, and we want a test so it does not come back.

The table-driven test in SurfaceWindowTest already covers a panel that stays open under a still pointer and folds once the pointer moves away. It also covers Escape folding the player or the sidebar while a leave is held. It has no case for this sequence on XWayland: the pointer rests at a spot inside the open frame but outside `folded`, Escape folds the panel, `onNudge` moves it by `aside.x - folded.midX()` so that spot is now under the folded panel, and then `model().open()` opens it. After that, a single `tell(false)` arrives. I suspect the leave handling treats that lone leave as the pointer really leaving. If so, the panel acts on a leave that only the compositor produced.

I'm adding this as another entry in the same table. It uses the existing player and xwayland fixtures, expects 2, and follows the pattern of its neighbours. It asserts that `aside` is outside `folded` and that the panel is folded after the nudge, so the setup itself is checked. Other files may need to change for the model to ignore this kind of leave. The test pins down the final state after the late leave.